The manager serving tests, like the hardening tests, the switch API case tables and the LLDP proxy client, are laid out in a brace and lambda style that differs from the rest of the project. Opening braces sit at the end of the line, single-statement `if`s share a line with their `continue` or `return`, and lambda bodies hang off the call line. This makes diffs noisy and reviews harder. The files should follow the project's configured formatting so that a formatter run leaves them untouched. Test behaviour and assertions must stay exactly the same.

The manager serving tests check several things. Every service probe answers on both API ports, and each probe with a method reaches the backend twice. The monitoring port serves only its own probes and refuses the rest with "Unknown service". An LLDP config written through the first port can be read on the other two. A deprecated Reboot is refused with text that names its replacement. The logic is fine. What is off is the layout. `for`, `if` and `try` open their braces on the same line. `catch` follows a closing brace on the same line. `if (probe.method.empty()) continue;` sits on one line. Multi-line lambdas begin on the call line.

The cause is that these files are in a style that doesn't match the project's formatter settings. The same style shows up in the hardening test file, in the macro-built case table and in the LLDP proxy client. So this isn't a single file's quirk. It is a gap across these files, and I want to reformat all of it in one pass so every file ends up in the same layout.

I'll apply the formatter's output rather than restyle by hand. Braces go on their own lines for loops, conditionals, try/catch and class and namespace openings. Single-statement bodies move onto the next line with no braces added. Multi-line lambda arguments are pushed to a new line with an aligned, Allman-style body. The call to `ApplicationError` for Reboot shows the other direction: its arguments fold into one line because they now fit the column limit. The alternative would be to relax the formatter config to match these files. But the rest of the project evidently already follows the stricter style, so bending the config would spread the inconsistency instead of removing it.

The risky spots are macros and lambdas. In the QOR_CASE macro, reflowing changes the trailing backslash columns and splits the lambda introducer from its body. I need every continuation line still to end in a backslash, or the macro breaks at compile time. In the test files, the lambdas passed to `Call` and `Bytes` only move. Their captures, their statements and the order of those statements must stay byte-for-byte the same in meaning. Stream messages chained with `<<` after an `EXPECT_*` must remain attached to the same assertion when lines are rewrapped.

Nothing else should need to change. No includes, names or signatures are touched. The proxy client's `Call` wrappers keep converting headers and configs the same way. If the formatter config itself still needs an update to produce this layout, that needs a look. I'd rather confirm that running the formatter over these files is a no-op afterwards.

No new test is warranted, since behaviour is unchanged. The existing suites serve as the check. Everything must still compile, especially the macro. Both API ports must still reach the backend. The monitoring port must still refuse the services that don't belong there. The LLDP name and TTL written on the first port must still be seen on the others. The Reboot refusal must still mention `Management::RebootFromManagement` and must not reach the backend. A formatter check run in CI would pin the layout down so it doesn't drift again.